The Charts view shows a shell's history but has no way to show how different the habitats are from each other. Users want a Statistics check box with the charts, off by default, that adds an F_ST panel when ticked. This should work in the desktop app, the web page, and pictures exported as PNG or SVG.

Today the window's charts dock holds a bare ChartsView. PaintCharts, DrawCharts, ChartsInWords and DescribeChartsAt take the history but no statistics flag. The minimum height is fixed at 240. I plan to wrap the view in a panel with a "Statistics" check box below it and give the view a statistics_ flag. I'll thread that flag through the drawing, the hover text and the accessible words, so what is read aloud matches what is drawn. I'd rather pass the flag than add a separate widget that draws F_ST, because the drawing code already lays out the panels. Turning the flag on has to invalidate the cached image, so drawnStatistics_ joins the redraw condition. It also needs updateGeometry, since four panels need more height. The page reads the state from a sixth slot, and the exports take a defaulted argument.

In the existing charts test I want to pin down two things. The dock contains a check box named chartsStatistics. At start both the box and charts()->statistics() are off.